Every test fixture that inspects what the game drew has to filter the draw log by picture path and match positions with its own copy of the same loop. The copies can drift apart. One shared way to query the draw log is wanted, so that all fixtures read it the same way.

Right now the fixture's Drawn walks game.Log() and collects every DrawLogEntry whose path matches. DrawnAt then scans those entries for one whose x, y, srcX and srcY all match. HudDrawnSinceClear rests on Drawn("gsx/num.png"). The same loops probably exist in other test files. In another test file, helpers such as FloorStage and the FLOOR_ROW and STANDING_Y constants are also being removed, which points to shared helpers moving into common test support. I put the queries on TestGame itself, as game.Drawn(path) and game.DrawnAt(...). I keep the fixture's method names and have them forward, so the existing test bodies stay unchanged.

The behaviour has to stay exactly the same. Drawn keeps log order and returns every matching entry. DrawnAt needs all four coordinates to match, and an empty log means false. TestGame has to gain both methods. Other fixtures that still copy the loop should be moved over too. Existing HUD and position checks should pass unchanged, which shows the shared versions match the old ones.